The field wrapper's edit handling repeats itself. The code that finds how much two texts share at their start and at their end is written out twice, once to work out what an edit brought in and once to apply a rewrite verdict. The two copies can drift apart and give different answers. A drop also works out the field's rewrite of the dropped text twice, once to decide how much to take and again to apply it. I want a single shared way of comparing texts, and a drop that judges its text once. Typing, pasting, dragging and dropping should behave exactly as they do today.

Right now `gained` works out a shared head and a shared tail between the text before and after an edit. The tail is bounded by `shorter - head`, so the two never overlap, and it returns the middle of the after text. `replaceWith` has its own copy of the head loop. In its fallback branch it also has its own copy of the tail loop, named `same`, with the same `min(...) - head` bound. The logic is the same, written out twice. If one copy is later corrected, the other will quietly disagree, and what `gained` reports will no longer match what a rewrite actually replaces.

I'll pull the comparison into one helper that returns both counts, head and tail, from a single call. `gained` then becomes a single `mid` call. In `replaceWith`, I compute the fallback result first, with `from` at the head, `to` at `now.size()` minus the tail, and `in` as the text between them. Only when the text after the verdict's cursor is a suffix of the field's text do I override those values. In that case the override works as before: `to` sits at that suffix, `from` is the smallest of head, cursor and `to`, and `in` runs from `from` up to the cursor. The old branch variable `tail` clashes in meaning with the shared tail, so I'll rename it `after`. The fallback's tail used to be computed only when needed. Now it is always computed, which costs a little time but changes no result. I'd rather keep the override in `replaceWith` than fold the cursor rule into the helper, because the cursor rule belongs to verdicts and not to text comparison.

For drops, `takesDrop` currently calls `droppedAt` itself, and `drop` calls it again after `asCopy`. The clean fix is for `takesDrop` to receive the verdict instead of a point. `drop` computes the verdict once and uses it both for the take decision and for `replaceWith`. `hover` computes it right before asking. I'd rather pass the verdict in than cache it in a member, because a cache raises the question of when it goes stale. The one behavioural point to check is whether anything between the two old calls could change the field's text or cursor. `asCopy` sits between them, and probably only affects the drop action. If it touched the field, judging once would be wrong, so I need to confirm that before relying on it.

There's a small tidy-up in key handling too. The early `return false` for a key that neither types nor removes runs after the `press` lambda has already been built. Moving the check up avoids building a lambda that is never used. The lambda only captures the key, so nothing else depends on the order.

Edge cases for the shared helper: either text is empty, in which case both counts are zero and the whole other text is the change. One text is a prefix of the other, where the head takes everything and the tail must stay at zero because of the bound. Repeated characters at the junction, such as inserting "a" into "aa". Here the head-first greedy choice decides where the change sits, and that choice has to stay identical to today's.

Tests should pin `gained` on insertions, deletions and replacements, including the repeated-character case. For `replaceWith`, they should cover a verdict whose after-cursor text matches the field's suffix and one where it doesn't, checking the resulting text and cursor. For drops, they should check that a rewrite leaving the text unchanged yields nothing, that an oversized drop into a line field is taken in part, and that hovering and dropping agree on the same verdict.